The simulated camera's IMU report packet does not match the layout a real device sends. Today the timestamp sits at the front, the sample values start at the wrong offsets, and acceleration is given in m/s² instead of g. Host-side IMU parsing therefore reads garbage from the simulator. The simulated IMU block should use the real device's offsets and units.

Right now `imuPacket` writes the valid mark and a count of 1, then the millisecond timestamp as a U64 at offset 4. The six floats go at offset 12 onward, with acceleration in m/s² (gravity as -9.81), and temperature is at 36. The device layout is different. Acceleration in g sits at 4, 8 and 12, angular rate in rad/s at 16, 20 and 24, temperature at 40, and the wall-clock ms at 44. So a parser written against real hardware misreads every field after the valid mark and count that the simulator sends. The fix is to move the writes to those offsets and change the stationary gravity sample to -1.0 g. I'm keeping `putFloat` and `putU64` with the little-endian flag as they are, and I'll spell out the layout in a comment so it doesn't drift again.

I still need to confirm that `kImuBlockSize` is at least 52 bytes, because the timestamp now ends at 44+8. The trailer and `buildPacket` call stay as they are. A test should decode the packet and check each field at its offset: accel y = -1.0, the gyro values, temperature 36.5, and the timestamp round-tripping at 44. Any existing test that expects the old offsets or -9.81 will probably need updating.